When no reader set is installed, importing a .LIN file is refused outright with a message that LIN files are not yet readable in this version. PBN files import without the readers, so LIN should as well. The program should always try to read a LIN file, and when the file cannot be used it should say why, for example that it holds no deal.

Today, ImportBridgeFile checks the extension and then refuses any non-PBN file when readers_ is null, before it even loads the text. ImportLinFile also returns false at once without readers_, because the only LIN parser it knows how to call is readers_->ImportLinLines. So without the optional readers, LIN import is simply closed off. The comment there says the PBN reader is built in but the LIN importer comes only with the readers. That is the root cause. I mean to include a built-in LIN importer, storage/LinImport.h, which offers a free function vm::ImportLinLines with the same arguments. I will drop the early refusal in ImportBridgeFile and the null guard in ImportLinFile. ImportLinFile will then call readers_ when it exists and fall back to the built-in function when it does not.

I am keeping readers_ first, rather than always using the built-in function, so that an installed reader set still wins. The date lookup from the file name, and from the .lin file's date, runs unchanged on both paths. The existing test that expected the "not yet readable" message for club.lin must now expect "The LIN file club.lin cannot be read: it holds no deal." That wording probably comes from the new importer, and I need to check it there. The test also needs to confirm that a failed import still touches nothing.